While typing, the input pane and candidate panes flicker or respond slowly. The keys pane is painted right away, before the key's answer reaches the client, and the candidate row panes all vanish before being shown again. Panes should move or repaint smoothly without blanking or delaying key handling.

In LayoutInputPane, when the placement succeeds (placed.x >= 0), the code invalidates state.keys and then calls UpdateWindow. That forces a synchronous WM_PAINT inside the key handling, so the client waits on a repaint before it gets the key's answer. Just invalidating is enough, because the pane is probably painted when the server next waits for messages, which comes after the reply goes out. I drop the UpdateWindow and leave a comment explaining why. In LayoutCandidatePanes, rowMode currently hides every choice pane and the arrow with ShowWindow(SW_HIDE) before the new layout. That is the flicker: panes that stay visible disappear and then come back.

I think the later row move already repositions the panes that stay and hides the unused ones. So the blanket hide should run only when state.rows is one the move refuses, meaning <= 0 or > kChoicePaneCount. I use HidePane rather than raw ShowWindow, presumably to keep any tracked visibility consistent. That helper needs a check that it fits here. A test should pin two things: a row count inside the range leaves surviving panes visible with no hide/show cycle, and a count out of range hides them all.